qivg only ever speaks Japanese. Prompts, errors, help and usage messages are fixed Japanese strings whatever the user's locale, so anyone outside a Japanese setup gets text they may not read. The wanted behaviour is for qivg to speak English by default and Japanese under a ja_* locale. LANGUAGE should choose the language under any locale except plain C, the way gettext-based tools behave. The Japanese wording should stay the same as the window's wherever the two say the same thing. The process tests should check the language choice across locales and not depend on whatever locale the machine running them has.

Today every text qivg prints is a Japanese string_view constant in its messages header, some of them taken from the engine's Messages.h. The process tests assert those exact Japanese strings: the prompts "パスワード: " and "パスワード(確認): ", the mismatch line, "通常のファイルではありません", "処理を中止しました" and "標準出力が端末". The tests also run the child with whatever environment the test runner inherited. Nothing in them says which locale qivg runs under, which did not matter while there was only one language.

The need is a translated CLI. I plan to make English the source text and put the Japanese in a catalogue beside the binary in the build tree. The constants become Message values, with placeholders like {1} and no more concatenated fragments such as NotInRangeText. I will look up each Message through the new Language layer. Another option would be to keep two parallel tables of constants and pick one at runtime. Gettext's rules, though, are what users expect: ja_* selects Japanese, LANGUAGE overrides, but LANGUAGE is ignored under C. Following those rules is simpler than inventing my own. The window keeps its fixed Japanese from Messages.h, so the Japanese catalogue must reproduce the window's words exactly where the meaning is shared.

For the tests, the helpers need a way to set the child's locale. I will add a small struct holding a locale and a language to RunProcess, RunShell and PtyProcess, defaulting to C.UTF-8 with no LANGUAGE. The child's environment drops LANG, LANGUAGE and every LC_* variable it inherited, then sets LANG and LC_ALL to the chosen locale and LANGUAGE if one is given. Building argv and envp has to happen before fork so the child only calls execve. That rules out setenv in the child, and execv with the inherited environ would leak the runner's locale. Because the default is English, every existing expectation in this file switches to the English text: "Password: ", "Password (again): ", "the passwords do not match", "not a regular file", "interrupted" and "standard output is a terminal". The file's header comment should say it runs under C.UTF-8 in English.

The edge cases matter most in the parameterized Language test. C.UTF-8 gives English. ja_JP.UTF-8 gives Japanese. An English locale gives English; I use en_US.UTF-8 when it exists and fall back to C.UTF-8. An empty locale means the variables are unset, which should give English. LANGUAGE=ja under plain C must still give English, per gettext's rule. LANGUAGE=ja under C.UTF-8 gives Japanese, and LANGUAGE=en under a ja locale gives English. A missing ja_JP.UTF-8 should fail the test loudly with a pointer to scripts/install-deps, not skip silently. HasLocale checks for it with newlocale.

Each case covers three kinds of output. The first is a runtime error: a missing file, status 1, with "file not found" or "ファイルが見つかりません". The second is decrypt --help, status 0. It must contain that language's usage line and "Exit status" heading and must not contain the other language's. The third is an unknown option, status 2. In English that prints "unknown option '--frob'" and the "Try 'qivg --help'" hint. In Japanese it keeps the old "使い方が正しくありません: … / 使い方は qivg --help で表示されます" form, so the Japanese catalogue's usage-error template carries that prefix.

Other code needs attention as well. Every caller that used the removed constants or NotInRangeText must format through Message. The help text needs its own catalogue entries. The build must place the catalogue beside the program so the tests find it. PrintTo on the case type keeps the parameter names readable in test output.